The MFD registration ("cmfd") file is written and read as if it were a trimmed-down taxpayer file. It uses the taxpayer's model names, field positions and widths, and it has no place for the technician's CPF or the MFD seal number. Files made this way do not match what the MFD registration expects: it has its own "CMFD…" model names and a 21-character printer serial number. Reading, editing and saving a cmfd file should follow that file's own layout, including older cmfd files. Taxpayer files must keep behaving exactly as they do now.

Today the layout code knows a single field table, kFields. A cmfd file is described only by cmfdKeys(), a list of key names that the form code filters against through inKind, so every cmfd field inherits the taxpayer's offset and width. usrModelName and usrModelOf only know the "KR-…"/"ORBE …" names. encodeUsrFile and decodeUsrFile cannot tell which kind of file they handle. That is the root problem: the cmfd layout is not a subset of the taxpayer one. It puts NSImpr at offset 15 with width 21, and it adds NumLacreMFD at offset 815 and CPFTecnico at offset 1187.

Patching widths in the key list would still leave the model names and the decoding wrong. So I give the layout functions a file selector, DataFile, with Taxpayer as the default argument so existing callers stay untouched. Each kind gets its own field table and model-name tables. The cmfd known names keep "MFDK11" as model 0 and list the ORBE names this tool writes. Older files need care. After the old layout is mapped onto the current one, a cmfd file's technician CPF sits where the taxpayer's responsible CPF goes, at offset 565, so decoding must pull it from there into CPFTecnico. On the form side, FormKind becomes an alias of DataFile, so inKind reduces to findUsrField(key, kind). Parsing and emitting iterate usrFields(kind), and CPFTecnico gets the "000.000.000-00" initial value. I also move the MFD-registration warning text out of the intervention window into a shared function, so it is no longer private to that window.

Tests should cover the following. A cmfd encode writes a "CMFD…" name at offset 0, NSImpr at 15 with width 21, and CPFTecnico at 1187. A cmfd decode recognises those names, with "MFDK11" giving 0. An old-layout cmfd file yields its CPF as CPFTecnico. Taxpayer encode and decode give the same bytes as before.